The geometry API uses terse, cryptic function names such as getconsensuspcafull, fullpdist and centsize. These are hard to read and hard to discover. Callers across the project, including the specimen CSV export, should use descriptive names for the Procrustes consensus, distances and centroid sizes. The results must not change.

The specimen export in specimens_csv builds its columns from three geometry calls. getconsensuspcafull(lm) gives the consensus and the aligned coordinates. fullpdist(c.y, lm) gives each specimen's distance to that consensus. centsize(lm) gives the centroid sizes. When a standardised table is present, it also runs the consensus on that table. The geometry header is being renamed to full_procrustes_consensus, full_procrustes_distances and centroid_sizes. No compatibility aliases are planned, so the old names stop compiling here and the call sites must follow.

This is a pure rename. The arguments, the std::optional handling of the standardised consensus and the column layout stay as they are. The existing SpecimenExport test already checks the CSV against direct calls, with row[5] against centroid sizes and row[6] against the distance matrix. I update it to the new names and the renamed workspace field. It should keep passing unchanged numerically, which shows the rename altered no values.